Two targets on the same host that differ only by port or by protection, such as SMTP on 25 and on 587, look identical in the performance window, the response chart, change notices and the exported metrics. The chart legend also leaves out the test type. Every place should show the port whenever the address alone does not tell it. Editing a target's port or protection should start its metrics history afresh.

Today every view names a target by ShownAddr, which is only the address with a URL's password masked. The metrics record is kept per Type and Addr, so a port or protection change keeps the old history and the old label. I want one rule for the name. I'll add ShownName, which is ShownAddr passed through WithUnusualPort. The exported metric label runs WithUnusualPort over the user-information-hidden address instead. That way each consumer keeps its own masking and the port rule is not copied between them. For a mail server, ":port" goes after the host when the port differs from DefaultPort for its type and protection. An IPv6 literal has to stay bracketed. For a URL, I add the port only when the URL names none and the target's port overrides the scheme's.

To make that check, the protection-aware DefaultPort has to be declared here. TargetRecord gains Port and Security, and its IsFor check decides both reuse and reset. The performance rows, VerdictChange and the chart legend (now Type + ShownName) switch over. Tests should pin a URL target on port 8080 reading as http://web.test:8080/. They should also pin that ping targets gain only their type prefix.